When a packed document links to a page that doesn't exist, `pack` should fail. Today the broken link can get into the data unnoticed. The command should reject it like any other source error: exit code 1 and a message naming the file and the link target, so authors can fix it before shipping.

`pack` already reports source problems as "path:line: message" and exits with 1. The existing test shows this for an item file, with the error "datapack/items/01-armory.zds:9: Damage takes 1 argument, found 2". HTML documents under documents/ probably go through without their hrefs being checked. So a link like "guide_items.html" inside documents/articles/ambush.html points one folder too deep, since the guide is one folder up from articles/. That link would be packed even though it resolves to nothing. Links need to resolve relative to the folder of the containing document, not relative to the documents root. Otherwise this exact mistake slips through.

I'll report the link through the same source-error path rather than as a warning, so the output format and exit code stay consistent. HTML has no meaningful line number here, so the location is written as ":0". The test injects the link by replacing "<p>" in ambush.html. It then pins the exit code 1 and the exact stderr text: `the link "guide_items.html" reaches no document`. A fixture rename in another test, from "Searing" to "Cinder", probably needs a look to confirm it is related.